When a light behind a scene node flickers quickly, the node's colour follows it exactly on every update. A light that switches on and off every frame makes the node flash many times a second. Players who have turned on the reduced-flashing comfort option should not get this. With that option on, a lit node should flash no more than about three times a second and still visibly respond to the light. With the option off, nodes should keep following their lights exactly. A test should pin down both behaviours.

Today NodeLightTask::Update ignores its time step. On every call it adds up the contributions of its lights, clamps the result and sets it as the node's colour. Whatever the lights do, the node does the same thing on that frame. A light that alternates between white and black every 20 ms therefore makes the node alternate too, so the red channel reverses direction on nearly every update. Nothing in the task reads the player's comfort settings, so reduced flashing has no effect on lit nodes.

My plan is to read Comfort::ReducedFlashing() once, on the first update, when the task also remembers the node's starting colour. I store the result in the task so the behaviour does not change partway through an effect. When the option is on, each of the red, green and blue channels goes through a rate limiter that starts from the remembered colour. The limiter takes the time step, which means Update has to stop discarding it. Alpha stays untouched.

I am limiting the output rather than the lights themselves. That keeps every light's own behaviour intact, and only this task, which writes node colour, needs to know about the setting. When the option is off, the clamped colour is passed straight through, so existing behaviour is preserved.

The test drives a full-intensity light that switches on and off on every 20 ms update for 50 updates. It counts how often the node's red value changes direction. With the option off I expect at least 40 turns. With it on I expect at most 6 turns, since each flash is two turns. I also expect at least 2 turns, so the test proves the light still shows rather than being frozen. The comfort setting is global, so a scope object sets it for the test and resets it to the defaults afterwards. That stops the setting leaking into other tests.